A few lines in the converter command-line code and its header run past the project's column limit, or otherwise don't match how the formatter lays them out. I'd like them reformatted to the house style with no change in behaviour, so a formatter check passes and later diffs carry no layout noise.

In methodSegment, the SpecificHeight and SpecificWidth cases each build their segment in one long concatenation that runs past the limit. The width case is already wrapped, but at an odd point that leaves the trailing " " alone on its own line. The BuildConverterCommandLine definition puts programFolder and request on the first line, while the remaining parameters sit one per line. I'll break each concatenation after the MaintainAspect ternary, so the option and its value read as one unit. I'll put every parameter on its own line, in both the definition and the declaration. The ResizeRequest comments and the two-character UTF-8 assertion in the tests need the same treatment.

Since this is layout only, the strings must come out the same. The height case keeps " /h:" followed by HeightText with nothing after it. The width case keeps its trailing space after WidthText. While I'm in the tests, it's worth adding a case that runs the built line through the command-line splitter. It should check the words the converter receives when the source folder has a blank and ends in a backslash, the file name has a blank, and the destination is a drive root. That pins down the quoting.